When a subject's data file (or the report or SPSS file beside it) is a symbolic link, saving replaces the link with an ordinary file. The file the link pointed to keeps its old content, and the link is gone. Saving through a link should instead update the file the link names and leave the link in place. A loop of links should be caught rather than followed forever. Separately, some short-lived locks leave empty lock files behind in users' data folders. Such locks should be able to leave nothing behind once they are released.

Today a commit writes each file to a temporary beside its path and renames it over that path. When the path is a symlink, the rename replaces the link itself, not what it names. The fix is to work out where a path's links lead before choosing where the temporary goes and what it renames onto. I will follow the chain myself with `symlink_status` and `read_symlink`. A relative target is joined to the parent of the link it came from. I avoid `canonical` because it needs the final target to exist, and a dangling link should still lead to the file about to be created. It would also resolve every folder component, which I do not need. I also leave the joined path un-normalised: a ".." after a folder that is itself a link is for the system to resolve, and lexical folding would get it wrong. I stop after 40 links, as many as the system follows, and return nothing so the caller can report a loop. If reading a link fails, I return the path reached so far and let the later write report the real error.

`ExclusiveLock::take` currently always keeps its lock file, and `platform::unlock` only gets the handle. I am adding a `LockFile` choice that defaults to `Kept`, so existing callers do not change. With `Removed`, the lock remembers its path and passes it to `unlock`. Move construction and move assignment must carry that path along, and assignment must release the old lock, file included. `platform::lockExclusively` and `unlock` need the matching extra parameter on every platform. Whether removing the file can race with a waiter that has opened the same file still needs a look there.

Tests should cover a chain of relative links, an absolute link, a dangling link, a plain file returning itself, and a two-link cycle returning nothing. For the lock: `Removed` leaves no file after destruction, a move-assigned lock removes the file it gave up, and `Kept` leaves the file.